The test helpers each hard-code their own copies of the same values: the "CorelDraw.Application.24" host id, the "QR Jobs/" folder under the work folder, and the 25.4 and 40 unit factors. The suites drift apart and are hard to read. Keep one shared copy of each so every test uses the same host id, folder and units.

This header defines its own roadHost string, "CorelDraw.Application.24". It uses that string in openSample to write PluginMW/useCDRVersion. In qrWindowOn it builds the job path by adding "QR Jobs/" to workFolder(). Other suites repeat the same things: a file-local v24 and mm, inline "QR Jobs/" paths, and bare 25.4, 1016 and 40 factors. If one copy changes, the others silently disagree.

I'll drop roadHost and use the shared v24 everywhere, including the marks() helper and the CdrOperate call sites in the roads suite. I'll build job paths through a common qrJobsFolder() helper that already ends in the separator. That way "+ code + .plt" stays correct, and the default-cutter suite's mkpath and removeRecursively calls work on the same folder. The shared header that defines v24, mm and qrJobsFolder() must be included before this one. That ordering probably needs a look. The existing tests should pass unchanged and keep pinning the filed path for serial 10000001 and the config key value.